Code that reads the FLAGS control array reaches into it in two ways. Some places use bare numeric word positions, such as FLAGS(19). Others use an older set of FLAGS_-prefixed constants. That makes it hard to tell which counter is meant, and hard to check that two routines read the same word. Every FLAGS access should name the word it means, in one consistent style, with behaviour unchanged.

In this file, SGTEVT reads the number of arrays as FLAGS(19). take_event_list reads the integer dynamic-core top and the core limit through FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR. Elsewhere the same words are reached through gar_CoreGuard, gar_intfits and the list-fault messages. The mix of literals and the older constants is the problem: a reader can't see at a glance that FLAGS(19) is the all-arrays count, or that word 28 is DYSTOR. I'm switching every reference to the fw_-prefixed names: fw_numallarrays, fw_nextdynamiccoreint and fw_dystor. Keeping the old FLAGS_ constants alongside would still leave two spellings for one word.

The one thing that must hold is that each name resolves to exactly the word it replaces. In particular, fw_numallarrays has to be 19, and fw_dystor and fw_nextdynamiccoreint have to match the old FLAGS_ values, so the avail computation and the bounds checks don't move. The other files touched at the same time need the same check. Any remaining FLAGS_ users probably need a sweep too. A test should compare the event-list counts and core tops before and after on an existing model.